The tariffAndSimulationBits test in the simulated meter model tests is hard to read. Each step writes to a register and then reads the status register in a separate assertion, so the sequence runs long and an expectation is split from the write it depends on. A refused write and a wrong status bit also show up as separate failures. I want each step to be a single assertion that states the write and the status bits expected afterwards, with the same coverage and the same sequence of writes.

Right now the test builds two lambdas, write and status. write sends one value through SimMeterWrite to register 399 by default (or to another register such as 537), and status reads register 399 and masks it. Every step is two QCOMPAREs: one checks the write returns 0, the next checks the masked status. That doubles the line count. It also splits what a step means, for example "apply tariff 2 clears bit 0x0004", across two statements.

I'll merge them into one lambda, after(value, mask, reg = 399). It writes and, if SimMeterWrite returns 0, returns the masked status of register 399. If the write is refused it returns -1. Since every expected value is a non-negative masked value, -1 can never match, so a refused write still fails the comparison and is told apart from a wrong bit. The initial check, that bit 0x0004 is set before any write, stays a direct Read, because no write comes first. I considered keeping write as a helper and only inlining status, but then each step is still two lines.

Coverage has to stay the same. The tariff sequence is 0x0800, which clears 0x0004. Then 0x0400, which is requested but not applied, so the bit stays clear. Then 0x0C00, which sets it again. Next, 0x0100|0x2000 gives 0x2000 under mask 0x6000. Writing 0x0005 to register 537 is checked with mask 0x2000 and must read 0. A repeated "on" write must then leave 0x2000 clear. The comments keep the intent of each step. No other file needs touching.